The shared audio test helpers need tidying so that test files stop repeating the same setup. Several tests open a file for reading and check that the open succeeded, each writing that out by hand. One test file keeps a private helper for this, which no other file can use. The AAC format helper sets only three fields and leaves the rest of the description uninitialized, so the writer can be handed garbage. The write helper also takes a sample-rate parameter that nobody seems to need. I want one shared way to open a file for reading, a fully defined AAC format and a simpler write helper.

Right now `aacFormat()` declares an `AudioStreamBasicDescription` without initializing it and then sets only `mFormatID`, `mSampleRate` and `mChannelsPerFrame`. Every other field, such as the flags and the per-packet and per-frame sizes, is whatever was on the stack. The writer may read those as real constraints, so the AAC tests could behave differently from run to run. I'll return the value with designated initializers so every other field becomes zero. The designators have to follow the struct's declaration order: `mSampleRate`, then `mFormatID`, then `mChannelsPerFrame`.

`writeFile` takes a `rate` parameter, defaulting to 44100, before `chunk`. I'll drop it and build the client format at 44100 directly. Callers that pass `chunk` by position move up one slot. I need to check every call site so that no call that passed a rate now silently passes it as the chunk size. The new M4A check in the encoder test calls `writeFile` with five arguments, so it only uses the defaults.

The open-for-reading helper, `opened`, currently lives privately in one test file. I'll move it into this header so the concurrency test and the CAF tests can use it too. It returns a value, and gtest's `ASSERT_*` can't be used in a function that returns one. So it has to use `EXPECT_EQ` with the path streamed in, and the header now needs to include gtest itself. The catch is that callers that used `ASSERT_EQ(reader->open(), 0)` go on running after a failed open. The next expectation on the reader will then probably fail as well, which I accept for shorter tests. The private `readAt` in that file goes too; I should confirm nothing still calls it. With the M4A write now failing under `FileSizeLimit`, the test should pin down both the `kAudioFileDiskFullError` status and that no partial `.m4a` file is left behind.